When the options form is opened and no ActiveData key is stored, the data-set box shows "Data0.jb". That is not the data set the program actually opens. Pressing Apply then saves that name, and the next start opens a different, empty data set. The box should name the default data set in use so that Apply leaves the next start unchanged.

In FormShow, ActiveDataComboBox gets text(kActiveData, "Data0.jb"). When the key is absent, the form shows a hard-coded fallback that differs from the data set the program opens by default. The test asserts "data.jb", so that is probably the default name. Apply writes whatever the box holds. One Apply on an untouched form therefore moves the user onto another, empty data set. I'll make the fallback the same default the program uses, through a shared kDefaultDataSetName, instead of writing "data.jb" as a second literal in the form. The value then can't drift again. Where that constant lives and whether the start-up path uses it still needs a look.

The existing test checks the fallback string. I'll change it to expect "data.jb". I'll also click ApplyButton and assert that Stored("Database", "ActiveData") reads "data.jb". That covers the real harm: Apply on a fresh configuration must keep the next start on the same data set. I'll add a short comment in FormShow explaining why the fallback must match.